The tools code still opens and reads files by hand. start_path reads /proc/self/cmdline through an ifstream. get_unique_filename closes the mkstemps descriptor with a manual close. Other modules now share one file-reading helper and one owning descriptor type. This file should use them too, so that reading and descriptor cleanup work the same way everywhere and are not duplicated.

Today start_path opens /proc/self/cmdline as a binary ifstream and uses getline with a '\0' delimiter to pull out argv[0]. If that is empty it falls back to reading the /proc/self/exe symlink. I can replace the stream with qvFiles::read_file, which returns an optional string. I default it to empty and take the substring up to the first '\0'. If there is no NUL, find gives npos and substr takes the whole string. If the read fails, the empty string falls through to the symlink branch as before. That makes <fstream> unnecessary here, so I drop it and include qvFiles.h.

In get_unique_filename the raw fd from mkstemps is compared with zero and then closed by hand. I would rather wrap it in a qvFiles::UniqueFd temporary and test it directly. For that I probably rely on the type converting to bool when it holds a valid descriptor; I need to check that it does. The temporary closes the descriptor at the end of the full expression, before unlink runs. errno must still hold the mkstemps error when the system_error is built. Closing an invalid descriptor should not touch errno, but I should confirm that in UniqueFd. A test should check that start_path still returns a non-empty argv[0]. It should also check that the unique name neither exists afterwards nor leaks a descriptor.